The archiver marks extents archived one call at a time, and each call rewrites the log's control file. It copies a batch of extents and then needs to mark all of them together with a single control-file update. It also has no way to check that its copy of an extent is whole and undamaged before it relies on that copy. Both capabilities are wanted through the Notes API, and the archiver must call them by name: MarkArchivedBatch and VerifyLogExtent.

Today Runtime::MarkArchived takes the mutex, checks Ready() and that logging is on with a log directory set, and then calls TransactionLog::MarkArchived for one extent number. I am changing that log method to take a vector of numbers and save the control file once. So MarkArchived wraps its single number in a one-element vector. The new batch entry point goes through the same guards and answers kNoError straight away for an empty list rather than loading the control file. It marks every extent it can and returns the first refusal. Tests should cover a mix of good and bad numbers: the good ones end up archived, the first error is returned, and the control file is saved once.

For verification I load the control file through Log() and find the entry for the number. If there is none I return kErrNoSuchExtent. Otherwise I hand the canonical host path of the resolved path, the entry and control.logId to the log's extent check, which must change nothing on disk. The API declaration, FakeNotes and its method table also need these two methods. Tests should pin a missing file, a file from another log or extent, and damage.